The DXF reader should treat files that differ only in line endings as identical. A file saved with CR LF, with bare CR, or with stray spaces around each group code and value should give the same lists as the plain LF version. Files from other tools or systems end up re-terminated this way, and they must not read differently.

A DXF file is pairs of lines, a group code followed by a value. The reader probably splits only on LF and compares each line as it is. If so, a trailing CR, or blanks before or after the text, would make codes fail to parse and names such as "VERTEX" fail to match, and a file with only CR would look like one huge line. I plan to fix this where lines are read: accept LF, CR LF and lone CR as line ends, and trim whitespace from both ends of each code and value. That is better than adding checks to each entity handler, which would scatter the same logic. I still need to check whether any value must keep its edge spaces, such as text strings, and whether trimming changes those.

The test reads survey_r12.dxf as the LF baseline and requires more than 100 vertices, so the comparison covers real content. It then builds CR LF, CR-only, and padded copies, where each newline becomes "  \n ". Each copy must load, and SameLists must report the same result as the baseline.